The MessagePack reader builds maps, but nothing checks that the maps it produces come out as well-formed balanced trees with every key findable. The sizes that matter most are the small ones and those just past the sizes linked from a table of shapes, and keys may arrive in any order. A broken rotation or recolouring at one particular size could go unnoticed for a long time. I want coverage across those sizes, for keys in ascending and in descending order, with each map held as a nested value.

The reader turns a MessagePack map into a BindingProperty, and the members end up in a tree that is meant to be red-black. The existing tests here look at strings, interned text and deep nesting on a small stack. None of them walks the tree and checks its invariants. Insertion order drives which rebalancing cases get hit. So I want to feed keys both ascending and descending, at every count from 0 through 20. That range should cover the small sizes linked from the shape table and go a little past them. I'm reasoning about that table from its purpose, and I still need to check the exact threshold to confirm 20 is enough. Each test document is a one-entry outer map whose key "m" points to a map16 (0xDE) of the chosen count. That makes the map under test a nested value, not the root. Each key is a two-character fixstr: a letter offset by the index, then 'k'. Each value is the index as a positive fixint.

For the tree check I'm including the shared TreeChecks header from tests/binding and calling Testing::ExpectValidTrees on the whole result. That way the outer map is checked too. I still need to confirm that helper walks every nested map and verifies colour and black-height rules. The test should also pin down that Size() equals count. It should look up every key in order and get back the right signed value. Each lookup's failure message should carry the count and the key, so a lookup failure shows the size and key without a rerun. Count 0 is kept on purpose, since an empty map16 must still read correctly and produce a valid empty tree.